Set files have no place for a piece's Latin anatomical name. When the player asks for Latin names, the game has nothing stored per piece to show. Every part and shape should carry its Latin name, and that name should survive writing a set and reading it back. Sets that lack the name must still load, with the Latin name empty.

Right now writePiece emits "name", then "filename", then the pose keys, and pieceOf rebuilds a setformat::Piece from a PieceRecord by copying the filename (minus the sets prefix), name and pose. A Latin name never reaches the file, and even once PieceRecord parses "name_la" into latinName, pieceOf would drop it on the way back. So I'm adding a latinName to setformat::Piece. writePiece will write it as "name_la" just after "name", only when it is non-empty, through xmlText as "name" is. That follows the format comment and keeps old sets byte-identical. pieceOf will copy record.latinName across.

Other places have to change with this. PieceRecord needs to read the tag with simplified(), as it does "name". The set maker needs to fill latin from the manifest entry. Aggregate initialisers in tests gain a trailing field, because latinName sits after pose. The round-trip test should check three things: "name_la" comes out in the right place, the engine's record gets "Os femoris", and a shape without the tag reads back as an empty string.